A rational SPLINE (one with weights) is dropped today with the warning "rational splines (weights) are not read", so a hole drawn as a NURBS circle goes missing from the plate. Such splines should be read as the curve they describe, giving the hole back.

For rational_spline_hole_r2000.dxf the test table expects the hole to be missing. The area it gives is plate_area + 64 * M_PI, which is one radius-8 circle not cut out, and it lists only one hole. It also expects the note "1 SPLINE left out: rational splines (weights) are not read (". The cause is that the spline reader refuses any spline that carries weights. It seems better to evaluate the weighted curve in general than to spot a NURBS circle as a special case, because the general way also covers arcs and other conic pieces.

Once the reader handles weights, that table entry can become a plain plate("rational_spline_hole_r2000.dxf"). Its expectations are then probably the ones the other plate files share: both holes present and no left-out note. The spline-edge test elsewhere now expects the curve to be cut at its fit points, and also every 18 degrees of turn between them. I need to check that weighted curves get that same cutting. A spline whose weights are all equal should come out unchanged.